When undoing a kept tidy-up run, or previewing that undo, any damage the undo report flags is never shown to the user. On top of that, the last tidy-up is marked fully undone even when damage was found. Users need that problem surfaced in both cases. The run should only count as cleanly undone when nothing went wrong.

Right now UndoKeptRun treats the last tidy-up journal as fully undone whenever the name matches state.LastTidyupJournal and report.result.refused is empty. It then clears LastTidyupJournal and sets LastTidyupUndone. After refreshing results and showing the changed files, the only thing it reports to the user is report.warning. PreviewUndo shows the preview lines and nothing more. The report also carries a damage string, which probably describes files that can't be restored cleanly. That string is never looked at, so a damaged undo looks clean, and the journal state gets reset even though the undo isn't really complete.

I'll add an empty-damage check to the "nothing left" condition so the journal survives when damage exists. Then I'll show damage before warning by looping over the two message strings instead of duplicating the if. PreviewUndo will also show damage after the preview lines. I should check where report.damage gets filled so I know preview and real runs populate it the same way. Tests should cover three things. Damage with no refusals must keep LastTidyupJournal set and leave LastTidyupUndone alone. Damage and warning must each produce a message, damage first. A preview with damage must show the message.